Splitting a line into delimited fields, and a text into lines, is written out again and again across the code base. This importer has its own pair of helpers, and several other modules carry near-identical copies. Some of these copies disagree on whether an empty input gives no field or one empty field. The importer's field splitter also never ends if the delimiter is empty. I want one shared, documented behaviour for both kinds of splitting, used everywhere. Table import, intermediate import and the meta file handling must read files exactly as they do today.

This file defines two private helpers. splitBy cuts a string at every occurrence of a delimiter string and keeps empty fields. linesOf breaks decoded file text at CR LF, LF or a lone CR. ImportTable and ImportZw use them on the header line and every data row. ImportTable also uses them on the comma-separated member lists. UpdateMeta and GetSchichtInfo use them on the semicolon and comma lists of the meta file. readLines fills its vector through linesOf after decodeFileText.

The same loops exist elsewhere. Several modules have a semicolon-only splitFields, and a settings module and a definition-file reader each write out the same line loop. I am moving both into the shared string utilities. The field splitter will take a delimiter that defaults to ";", and the line splitter will return views into the text. The duplicates then collapse into calls to these two. One variation stays local: some old copies return nothing for an empty string. Those callers keep that with an explicit empty check of their own, so the shared function can have one clear rule. The rule is that "" is one empty field and "a;" is two fields.

I could simply move splitBy as it stands, but it has a flaw. With an empty delimiter, find returns the start position, start advances by zero, and the loop never ends. The shared version treats an empty delimiter as "no split" and returns the whole string as one field. In this file d comes from the char32_t delimiter setting. Whether that can ever end up empty still needs a look, but the shared function should not hang either way. For non-empty delimiters the output matches splitBy exactly, including empty trailing fields. The import checks, at least 15 header fields for ImportTable and 2 for ImportZw, therefore behave as before.

For lines, I compared linesOf with the settings-style loop. Both drop the line break characters, treat CR LF as one break and keep blank lines in the middle. Neither adds an empty line after a final line end, and both give nothing for empty text. So readLines returns the same vector. The one new care point is lifetime. The shared splitter returns string_views, so decodeFileText's result must live in a named local while I copy each view into lines. Iterating over views of a temporary would leave them dangling. I also clear lines first, because the old code replaced the vector by assignment.

Nothing else in this file changes. The callers already pass std::string or string_view values, and the delimiter arguments ";" and "," stay the same. They take vectors of std::string as before, so the loops over cols, defs and f stay as they are. The header declaring the shared functions needs the vector include.

Tests should pin down the documented contract of both functions. For fields: "" gives one empty field, "a;" gives two, and "a;;b" keeps the middle empty field. A multi-character delimiter must work, and an empty delimiter returns the input whole. For lines: mixed CR LF, LF and lone CR all count as breaks, a trailing break adds nothing, blank lines in the middle survive, and empty text gives no lines. An import round trip through readLines on a CR LF file should give the same rows as before.